The app has no way to uninstall itself from the command line. A purge run today would start the logger first, and the logger recreates the log folder the purge is meant to delete. The embedded web view also spends memory on JIT code, JIT threads and DMABUF buffers that a small, mostly idle popover does not need. Uninstall should run cleanly, and the web view should use less memory without overriding values the user already set in the environment.

Right now main fetches the embedded bundle, installs the logger, then hands off to Application. Any uninstall path started from there would have the log folder recreated under it. So I check for the uninstall request first and return whatever the uninstaller returns, before anything touches the filesystem. For the web view, WebKit's child processes inherit the environment, so JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER have to be set before any thread starts. I call setenv with overwrite set to 0 so a value the user already exported still wins.

The comment on why Application is leaked also needs updating. It talks about a detached title ticker, but the reason now is callbacks still queued on the main loop or on GLib worker threads, since the startup now waits on the tray registration and a timeout. The uninstall helpers live in a new header I still need to write. A test should check that the uninstall flag does not create the log folder and that an existing env value is kept.